The session list tests let real mistakes through. Sorting is checked only by the end of the statement, not the whole of it. Cancelling the options is tried only from the unticked state and only on the first box. A kill is not checked to reload the list in the order the user chose. Show Sql is not checked to ask for the right session by sid and serial#. After a refresh, nobody checks how many rows were fetched or which record is current. I want each of these pinned down exactly, so that a wrong filter, order, query or extra fetch fails a test.

Today the title-click test adds twelve simulated sessions and checks only that the statement sent ends with `CurrentOrder`. It then waits for rows and checks that the Machine column is in descending order. That row check really tests the server's sorting. Meanwhile the part the program owns, the base query plus the `where type<>'BACKGROUND' and status<>'KILLED'` filter, is never compared. I'll compare `Sent()` to the full text built from `kBase`, the filter and the order, and confirm the server received that same text. With that in place the simulated sessions and the row-order loop add nothing, so they go.

The cancel test starts with both options off and only clicks CheckBox1. A bug that left CheckBox2 ticked, or that failed to put a ticked box back, would pass. I'll write a helper that opens the dialog, records whether both boxes match `ShowAllSessions` and `ShowKilledSessions`, clicks both, and leaves. I'll run it with the options off and then on, and each time leave once by BitBtn2 and once by closing the frame. Turning the options on takes one OK press through BitBtn1, and that load must send the plain `order by sid` statement. Each cancel must leave the options and the boxes as they were, with no `OCIStmtExecute` and nothing new sent. That makes five dialogs in all, and I'll assert that count so a dialog that fails to open can't pass silently.

The two kill tests become one table. The first case keeps killed sessions hidden and sorts by Machine; the second shows killed sessions and sorts by Osuser. Each case sets its order by a title click before Refresh, so I can check that the reload after the kill uses the user's order, not Refresh's sort by sid. I also check the exact kill statement, the reload statement with the filter that fits `ShowKilledSessions`, the count (one fewer when killed sessions are hidden), and `RecNo()` back at 1. One catch: the second case can't log SCOTT on again. The killed SCOTT session may still sit in v$session, which would break `Victim`'s one-row lookup. So `Victim` takes a user and password, SCOTT/TIGER by default, and its lookup uses that user. The second case uses MONITOR.

The two Show Sql tests also merge into a table: a three-piece statement cut inside a two-byte character, a one-piece statement that looks like markup, and an idle MONITOR session that has run nothing. For the idle session I now need its serial# as well as its sid. I'll count the pieces with `count(*)` instead of fetching them. For every case I check the memo text and the window title, and that the program sent the v$sqltext query with that session's sid and serial# and `order by piece`. That last check is the part that was missing.

In the count-and-widths test, resizing only sections 0 and 5 would not catch a column whose width is never restored. I'll resize all thirteen to 33 and check each one comes back. The column count must be asserted first. Around the refresh I'll reset the call counts and expect exactly `total + 1` fetches, one per row plus one that finds the end, no matter how many rows the grid shows. I'll also expect `RecNo()` to be 1.

The grid and record-set tests elsewhere probably make the same guarantees, including the read-ahead of one row past the viewport. So these session-list numbers should agree with them; I still need to look at whether the query path adds any fetch of its own.